The log-scale distribution services (noncentral chi-square, incomplete gamma, incomplete beta) each prepare the shared adaptive integrator by hand. Each one zero-fills the record, sets the same log-mode fields, and keeps its own copies of e and the "no exponent yet" preset. These copies can drift apart without anyone noticing. I want that common setup to live in one place next to the integrator, with every numeric result left exactly as it is.

Today `integrate` in the noncentral chi-square code does the full setup itself. It memsets `rec` and sets `accuracy` from `r->tol`, `radix` to `ZN_E`, `level_limit` to `ZN_INT_LEVELS`, `test_kind` 1, `log_mode` 1, and both `sum_exp` and `value_exp` to `ZN_EXP_PRESET`. It also sets `integrand` to `fntrcnc` and `context` to `r`. It sets `collision_status` to 0, which the memset already covers. Then each branch picks `mode`: 3 when `far_lower`, 2 otherwise. The gamma and beta services repeat almost the same sequence with their own constants. I'm moving it into a setup routine beside `zhrdys` that owns e and the preset, and takes accuracy, mode, level limit, context and integrand as arguments. Passing `mode` in, and not having each caller patch it afterwards, keeps every field that matters for log mode in one call. Here that becomes a ternary on `far_lower`.

The helper zero-fills the record, so it has to run before `initial_step`, the limits and `centre`. For the same reason, the gamma service's `collision_status = 1` and `small_flag` must still be set after the call. Once the call is in, `ZN_E` and `ZN_EXP_PRESET` are unused here and go. Whether this file still needs `<cstring>` for other memsets needs a look. A test should show that both `far_lower` branches give bit-identical results, and ideally that the record's fields match the old hand-built values.